The save dialog for a continuous recording's spool file opens with no folder, unlike the dialogs for saving a new trial or exporting. Those open in the last-used folder, or in the documents folder before one is chosen. The spool dialog should do the same, so users find recordings where they keep their work. Separately, the usable-steps status text is rebuilt on every refresh and should be written without allocating each time.

Right now startSpool calls ui().saveFile with only the suggested name and the text-data filter, so the dialog falls back to its own default folder. The rule for where new work goes, the last directory or the shared documents folder, lives in a file-local folderForNewFile helper in the window code, so the trial class cannot reach it. I'll move that helper into PivoraFiles rather than copying it, since three dialogs should share one rule. Then the export, the unsaved-trial save and the spool start can all pass PivoraFiles::folderForNewFile(). The startSpoolFile comment should say where the dialog opens. A test should check that an empty Globals::lastDir gives the documents folder and a set one is returned as is.

StepsStr builds a fresh string each time it is called, concatenating once there is a usable step. I'll add a static writeStepsText that fills a caller's buffer. It assigns the waiting text when steps is below 1, and otherwise writes the usable text, " = " and the count formatted with to_chars, so a reused buffer stops allocating once it has room. StepsStr keeps its behaviour by calling it. Tests should cover 0, 1 and a large count.